The chat client tests can take much longer than they should when something goes wrong. Each wait in a case gets its own full time budget, so a case that waits several times (first for the fake server to receive a request, then for the client's success or failure signals) can hang for a multiple of the intended limit before it reports failure. I want each test case to have one overall time budget covering all its waits, so a stuck case fails within that bound and a run does not stall for long.

Right now every wait in the chat client tests passes kCaseWaitMs, which is 10000 ms, to QTest::qWaitFor. SignalLog::waitForOutcomes uses it to wait for a count of "succeeded" or "failed" events. The tests that hold a request open also use it to wait until server.requests().size() reaches 1. So a case like ASecondRequestWhileOneRunsIsRefusedAndTheFirstGoesOn or AbortEndsTheRunningRequestWithAFailure can spend up to 10 seconds on the first wait and another 10 on the outcome wait. A case with more waits can spend longer still. The constant's name says it is a per-case limit, but in practice it is a per-wait limit.

My fix is one deadline per case, armed in the fixture's SetUp. Every wait then gets whatever time is left on it. A QDeadlineTimer fits this well: it is started once with kCaseWaitMs, and remainingTime() tells each wait what is left. I keep it in a function-local static reached through a small accessor, CaseDeadline(). That way the anonymous-namespace helper SignalLog can read it without the fixture being passed around. RemainingMs() turns the time left into the int that qWaitFor expects. The cases in this file create their own clients and logs, so threading a deadline through every constructor would be noisy. A shared static is acceptable because gtest runs cases one after another here, and SetUp resets the deadline at the start of each case.

There are edge cases in converting the time left. remainingTime() returns -1 for a timer that never expires, so it needs clamping. It also returns 0 once the deadline has passed. I clamp with std::max<qint64>(0, …), which turns both into 0. A wait given 0 ms still checks its predicate before it gives up, so a condition that already holds still passes after the budget is spent. A negative value never reaches qWaitFor. The casts matter because the remaining time is a qint64 while qWaitFor takes an int. The value is bounded by kCaseWaitMs, so the narrowing is fine. The change needs <QDeadlineTimer> and <algorithm>. The <functional> and <memory> includes look unused, but I should confirm nothing else in the file relies on them before dropping them.

Every direct qWaitFor call that uses kCaseWaitMs has to switch to RemainingMs(), as does the wait inside waitForOutcomes. That covers the request-count waits in the second-request, abort, and destroy-while-running cases. kCaseWaitMs remains only as the size of the budget armed in SetUp. I also need to check the rest of the file for any other timed waits, such as QSignalSpy::wait or qWait calls. If one keeps its own timeout, it would sit outside the budget.

As for testing, this is test infrastructure, so the existing cases are the check. They should still pass unchanged on the normal path, where every wait finishes well inside 10 seconds. If a fake server never answers, the case should now fail within about kCaseWaitMs overall, not a multiple of it. I can confirm that by hand by temporarily holding a reply and timing the failing case.